Forms drawn without the system frame still need their own minimize and close caption buttons. A button should take the right picture strip, be sized from that strip, and, when no click handler is assigned, send the form the standard system command for minimize or close. Today none of this exists in the picture-strip helpers.

The header already turns a four-row button strip into source rectangles. There is ButtonStripSource, there is IconStripSource, and StripRowHeight gives a row as the strip height divided by four. What is missing is the mapping from "minimize" or "close" to what such a button needs: the command code, the resource name and the button's size. I want to keep that mapping as pure functions next to the strip helpers so it can be tested without a window. SysCommandOf can be constexpr, returning 0xF020 or 0xF060. I spell the values as constants rather than pulling in the Windows headers. The picture name is a u16string_view literal, "ICON_MIN_BTN" or "ICON_CLOSE_BTN".

For the size, the button should be the strip's width by one row. An empty strip, where either dimension is zero or less, should leave the current size alone, so I return an optional and give nothing in that case. A strip shorter than four pixels that is otherwise non-empty gives a zero height; I accept that. A test should pin both command codes, the close picture name, {24, 96} becoming {24, 24}, and {0, 0} giving nothing.